Button handlers in the record pages and dialogs, such as the date pickers and the customer picker on the Austragung page, are connected straight to their slots. If one of these handlers throws, the exception escapes into Qt's event loop. That can crash or abort the application without telling the user anything. Every button click should instead report the failure to the user through the project's standard error reporting, and the program should keep running.

Right now CAustragung connects the clicked signals of id1035, id1041, id1042 and id1097 directly to OnAusgangsdatum, OnGeburtsdatum, OnEwbBis and OnKundeWaehlen. Nothing sits between the signal and the member function, so an exception thrown by a date dialog or by the customer lookup through CAdr_Kunde goes straight into Qt's dispatch. Qt does not support exceptions passing through its event loop, so the result is probably termination. I could put a try/catch inside each handler, but that repeats the same boilerplate in dozens of slots. It would also be easy to forget in new ones.

I'll wrap each slot where it gets connected, using a helper from controls/ErrorReport.h. The helper calls the member on this and catches and reports anything it throws. The handlers keep their signatures. Because the context object is still this, the connection is still dropped when the page is destroyed. The same wrapping has to go into the sibling dialogs and record pages: Sammelaustragung_Eingabe, Vorbesitzer, Waffe, Anmeldung, and others. Plain accept and reject connections can stay unwrapped. A test should make a wrapped handler throw and check two things: the error is reported, and nothing escapes the emit.